Scanning a Postgres string literal to its closing quote always goes through the general byte search, even though most literals are only a few bytes long. I want a cheaper way to find an apostrophe among the sixteen bytes just after an opening quote. It should exist in every build of the byte-run routines: the portable one, SSE2 where available, and the selected one. All of them must agree with a plain byte-by-byte check. Digests must stay correct for doubled quotes, adjacent literals, and literals of about sixteen bytes.

The run tests build their table of implementations from an Impl struct with three function pointers: blankRun, lowerLetterRun and findByte. Impls() lists "portable", then "sse2" when __SSE2__ is defined, then "selected". FindByteAgreesWithBytes builds random texts up to three vectors long in a buffer exactly as long as the text, so a read past the end trips the address sanitizer. For every cut length it checks findByte for '\'' against a simple loop. The new probe, quoteAfter, takes only a pointer. It looks at s[1..17) and returns the index (1 to 16) of the first apostrophe, or 0 when there is none. Each implementation needs it, so Impl needs a fourth pointer of type QuoteFn, and all three entries must fill it in.

I am not reusing findByte with a length of 16. The point is a single unaligned load and compare with no length argument and no byte-by-byte tail. The cost is a stricter contract: the caller promises that s[0..17) is readable. The test must respect that exactly, so it tries every start position `at` with at + 17 <= len. Because the buffer is no longer than the text, a load even one byte too far is caught. Byte 0 is the opening quote and must be ignored. That is why the reference loop starts at 1. A quote at offset 16, the last byte of the load, must come back as 16, not be dropped. If there is no quote, the result is 0, not 17.

I am folding this into FindByteAgreesWithBytes rather than writing a new test, because it reuses the same random texts. I will update the comment above it to describe the extra check. The digest tests elsewhere cover the caller's side: doubled quotes, literals joined by blanks or a newline, and literals of 15, 16 and 17 bytes around the edge of the window. How the digest code switches between this probe and the general search still needs a look there.